At scale 1, the DXF converter currently reformats coordinate and number values instead of writing them exactly as they appear in the input. At that scale the numbers should pass through untouched, so output matches the source drawing as written.

In the DxfKonverter constructor I compute f = 10000.0 / massstab_. If f is an integer between 1 and 1e6 and maps back exactly to massstab_, I set faktor_ to it and derive ganzGrenze_ from kGanzGrenze. That enables the fixed-point reformatting path. At scale 1, f is 10000, which passes every check, so faktor_ becomes 10000 and the numbers get rewritten. At scale 1 there is no scaling to account for, so the input text should be kept as it is.

The simplest fix is to exclude massstab_ == 1.0 in that same condition. faktor_ and ganzGrenze_ then keep whatever defaults they had before, presumably the pass-through behaviour. Special-casing scale 1 later in the number-formatting code would scatter the rule around, and the guard here is already the single place that decides whether reformatting applies. I still need to check that the default faktor_ really means "no reformatting" everywhere it is read. The text height computed above is unaffected. A test should convert an input at scale 1 and confirm the numbers come out byte-for-byte as written. Another case at a scale such as 100 should confirm reformatting still happens there.